When a HEIF picture is coded in PQ or HLG, we always make its SDR version with our own tone map. Some such files carry their own ISO 21496-1 gain map whose base picture is the HDR one, so the map leads down to the SDR rendition the author intended. We ignore it today. We should use that rendition instead, whatever the output format. We also must never mistake such a downward map for an upward one and attach it as the picture's gain map, because readers would then brighten the picture the wrong way.

Today `loadHeif` works out `hdr` from `hdrCodingOf`. It starts a gain-map read only when the picture is not HDR, through `startGainMap`, which runs `readGainMapOf` on its own thread. `readGainMapOf` returns whatever `readIsoGainMapOf` finds, and otherwise Apple's map. For a PQ or HLG picture nothing from the file goes into the SDR picture: `sdrFromHdrPlanes` calls `hdrPlanesToSdr`, or the RGB path calls `hdrToSdr`, and both tone map on their own. The ISO reader now tells us whether a map leads down (`GainMap::leadsDown`, set when the base's headroom is above the alternate's). The SDR converters now accept an optional `down` map that replaces their tone map. This file has to use both.

I see two separate needs. For a non-HDR picture, `readGainMapOf` must drop an ISO map that leads down and fall back to Apple's, because a downward map stored as `img->gainMap` would be read by writers as boosting. For an HDR picture, I need a second reader that keeps only the downward ISO map. That map is needed whatever the output, so it ignores `opt.gainMap`, unlike `startGainMap`. That reader takes an exif argument it doesn't use, only so that it shares a function-pointer signature with `readGainMapOf`.

The threading in `startGainMap` already does what I want: try `std::launch::async`, and on `std::system_error` fall back to deferred. I'll pull that out into a helper that takes the reader as a function pointer, so both maps share it and neither copies the try/catch. I keep the reads as futures and don't read the map first. Decoding the map is another HEVC picture or grid, and running it beside the primary's decode hides its time.

The future is taken late. `sdrFromHdrPlanes` takes `down` by reference and calls `get()` only after `heif_decode_image` and the plane checks. Then both decodes overlap, and the map is needed only at conversion. There is a trap in this: if `sdrFromHdrPlanes` returns nothing before reaching the `get()` (the planes are not 4:2:0/4:2:2/4:4:4, or the decode fails), the future must stay valid. The `hdr && !madeSdr` fallback through `hdrToSdr` then takes it. A `valid()` check in both places covers the case where no map was started, and a null shared pointer means "tone map as before". One more thing: the deferred fallback takes `exif` after the async attempt has already copied it. That is fine, because the async attempt takes its copy of `exif` without moving from it, so `exif` is still whole.

Edge cases: an HDR file with alpha, or of 8 bits or fewer, skips the plane path entirely and takes the map in the RGB path. An HDR picture whose map leads up, which would be odd, gets the tone map. A non-HDR file with only a downward ISO map still picks up Apple's map if there is one. The headers already give `down` a default of nullptr, so other callers of `hdrToSdr` and `hdrPlanesToSdr` keep working unchanged. If the map read throws, `get()` rethrows, as the gain-map future already does for non-HDR pictures.

Tests should cover these cases. A PQ HEIF with a downward ISO map should give the map's SDR rendition, not our tone map's, on both the planes path and the RGB path, with and without `opt.gainMap`. An SDR HEIF whose ISO map leads down should come out with no `gainMap`, or with Apple's. An HDR file with no map should come out exactly as today's tone map made it.